The recent-files test file does not follow the project's agreed formatting, and neither do several other sources and tests. Its table of cases crams whole lambda bodies onto single lines. Trailing comments are hand-aligned, and the closing namespace comment uses different spacing from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which hides real edits in noise and would fail any format check. The files should be brought into line with the formatter's output. No test or program behaviour should change: every case should check exactly what it checks today.

Today the case table in the RecentFilesList test packs most entries onto one line each. There is a name, a lambda such as `[&](RecentFiles& r) { r.Add(a); r.Add(b); }` and an expected list. The "at most ten" case puts both its loop and an immediately invoked lambda that builds the reversed expected list across two dense lines. The few entries that were already multi-line ("broken stored entries skipped", "a missing file still counts by name") mix styles. One hangs the expected list after `},` on the same line. Trailing comments are padded so that `// its twin is there` lines up with the comment above it. The namespace closes with `} // namespace`, using a single space.

The cause is simply that these lines were written by hand and never passed through the formatter. The other files changing alongside show its output. Long lines are joined up to a fairly wide limit rather than wrapped early. Includes are sorted, so `QAction` moves before `QApplication`. Short member function bodies inside a class go on one line when they fit. A trailing comment gets exactly three spaces before `//` instead of being aligned. Closing namespace comments become `}   // namespace`. So the target here is whatever the formatter emits for this file. I should not impose a style of my own.

I could hand-edit only the most visible lines, or shorten the case lambdas into helper functions so they stay compact. I prefer to run the formatter and accept its result. Restructuring the test would change its shape for a reason unrelated to what it checks. A hand-edit would likely drift from the tool again on the next run. The formatter breaks each lambda in a braced initializer onto its own block, one statement per line, with the name, lambda and expected value each on their own line. That is longer, but it is stable, and every case now reads the same way.

Things to watch: the content of each case must not change. That covers the case names, the sequence of Add, Remove, Restore and Clear calls, and the expected lists. It also covers the `{}` for "cleared", `many(10)` for the restore limit, and the reversed `many(12).mid(2)` for "at most ten". The comment `// a twin of no entry yet: kept` already has three spaces and stays as it is. `// its twin is there` loses its alignment padding and drops to three spaces. That looks less tidy, but it is what the tool produces everywhere else. I also need to make sure the immediately invoked lambda keeps its trailing `()`, so the expected value remains a QStringList and not a callable.

The same pass covers the other files: the RTF fixture tests, the document-rules source, and the recovery tests. There a free `PrintTo` body is expanded, wrapped expressions are rejoined, an include pair is reordered, and a case array is split one element per line. None of those should alter behaviour either. The include reorder is the one spot where order could matter in principle, but these are independent Qt headers, so I expect no effect. I should still build to be sure.

No new test is needed. What should hold afterwards is that the existing RecentFilesList cases and the window tests pass unchanged, with the same number of cases and the same expectations. Running the formatter again over these files should leave them untouched. That second run is the real check that the work is finished and that later edits will show only real changes.